Ending a turn rebuilds many on-screen number captions by building a fresh string for each value, and it writes the synergy and innergy captions twice in a row with the same values. This is wasted work on a path that runs every turn. The aim is for the turn-end display refresh to produce exactly the same labels while doing less throwaway formatting and no duplicate writes.

In runAfterAction, the Anthropic player number and the count of icons on the board are set by assigning std::to_string results to the label text. When the turn player's entropy is 1 and the action is local or passes the turn, refreshPoints(g, t) recomputes karmicSynergy and karmicInnergy and also writes the synergy caption, the synergy line and the innergy label. The lines right after it then write the innergy text, "KARMIC SYNERGY" and the synergy line again from the same values, so the captions get written twice.

I call refreshPointValues in that spot. It updates only the values and returns whether refreshPoints would have written the captions. Here the result can be ignored, because the captions below are written unconditionally anyway. The two number labels switch to writeNumber, which reuses the string's own buffer. I leave refreshPoints in place for callers that still depend on it writing the captions. A test should check that after a turn ends, the innergy and synergy labels and both number labels match what they showed before, including when refreshPointValues returns early in imaginary spacetime or when base times turnsUsed is below 1.